The KWin test world can only open test windows as native Wayland clients. Sizewise's own windows run on Xwayland, where Qt names them by their X11 window ids. Nothing checks that the backend accepts those ids for placing, describing, raising and activating windows, including windows it was never told of. We need an Xwayland test window, skipped when the session has no Xwayland.

Today `open` starts foreign_window.py under python3, forwards both output channels, and waits until KWin reports a window with that caption for the pid. Then it waits until the backend has heard of the window. That covers only Wayland windows. To get an X11 window I need the same helper started with QT_QPA_PLATFORM set to xcb, and the id comes from the program itself rather than from KWin. So I am pulling the process setup out into a private `start(title, platform)`. It copies the system environment, sets the platform, and forwards only stderr, because stdout now carries the id. `open` keeps its lookup path and passes "wayland". Probably the helper script also has to print its window id; I still need to check that.

The new `openOnXwayland` returns 0 when DISPLAY is empty, so the test can skip. Otherwise it waits for a line, parses it as the id and keeps the process in `programs_`. It does not wait for the backend to be told of the window, because the point is that X11 ids work even before that. The test should pin down placement with its frame, the title, topmost, activation, and that X11 ids stay below 0x80000000 while Wayland ids are at or above it.